The cut-off form's "Cut delay" field shows its unit as the fixed English "sec." in every language, while its caption and tooltip are already translated. Portuguese, French and Spanish users should see a unit abbreviation in their own language, matching the rest of the form.

In DefinicaoCutOff, the edtAtrsaoNoCorte field has its caption and its ComDica hint each given as four texts (Portuguese, English, French, Spanish). Its unit, though, goes to Unidade_ as a single literal "sec.". That one string is shown unchanged whatever language is selected, so the unit is the one untranslated piece of the field. This is part of a wider pass over the translated texts.

My fix is to give Unidade_ a TTexto in the same four-language order: "seg." for Portuguese, "sec." for English, "s" for French and "seg." for Spanish. I need to check that Unidade_ accepts a TTexto and resolves it through the current language the same way the caption and hint are resolved. If it only takes a plain string, that overload has to be added. I should also look for other fields that still pass a bare unit literal. A test should switch the form through all four languages and check the unit text on this field each time.